Joining a spanned set into a single archive breaks once the result grows past 4 GiB or holds 65,535 entries or more. Local header offsets, the directory's size and offset, and the entry counts are cut down to the classic 16- and 32-bit fields. The joined file then points at the wrong places, or miscounts its entries, and other tools cannot open it. Such a join should produce a valid archive that records these values in the ZIP64 form. Smaller joins should come out as they do today.

Today the join records each entry's new local header position as `static_cast<std::uint32_t>(io_.written())`. `copyDirectory` stores that value in the central header's offset field and copies the extra field through untouched. `writeEndRecord` then builds one classic end record by hand. It takes the entry count from `end_.end.totalEntries` and casts the directory size and offset to 32 bits. The thisDisk and directoryDisk fields are hard-coded to 0. Anything past 4 GiB silently wraps, and a count at or above 65,535 cannot be expressed. Nothing fails, but the archive is wrong.

The fix starts with keeping the full 64-bit offset. `headerOffset` gets assigned `io_.written()` without a cast. The `SpanEntry` field itself has to widen too, so I still need to check its declaration and any other user of it. In the directory pass, the classic field still gets the truncated value, but only when `entry.headerOffset >= zip::kSaturated32` does the header need rewriting. In that case I read the extra field instead of copying it and hand it to a helper, `moveOffsetToZip64`. I keep that helper separate from the join class so it can be tested on bytes alone.

The ZIP64 extra field has an order that matters. Uncompressed size comes first, then compressed size, then offset, and only for the header fields that are saturated. So the helper checks the sizes at header offsets 24 and 20 and keeps only the ones equal to `kSaturated32`. It takes their real values from any existing ZIP64 field, drops that field, and appends a fresh one holding those sizes followed by the offset. Other extra fields stay as they are. If a field's declared length runs past the end, the helper cuts the extra field there rather than guess. It then saturates the header's offset, updates the extra length at byte 30, and raises version-needed at byte 6 to `kVersionZip64` if it is lower. The result could exceed 16 bits of length. In that case the join fails with `CentralHeaderWriteError` rather than write a length that wraps.

For the end records, I could patch more casts into the hand-built record. I'd rather describe the directory once, in a `DirectoryPlace`, and let `storeEndRecords` decide. `needsZip64` checks every field against its classic limit. When any field is over, the ZIP64 end record and its locator go first. The locator points at `recordsAt` and gives the volume count as thisDisk + 1. The classic record follows with each value clamped to its saturated form. The spanning writer will probably want the same helper for its own end records, so it takes disk numbers even though the join always uses 0. The entry count now comes from `entries_.size()` rather than the trusted end record. The comment write reports `EndRecordWriteError`, which is a write error, not `ArchiveCommentReadError`.

Two smaller pieces go with this. `readSpanEntry` records each entry's `centralLength` from the header, name, extra and comment sizes. `SpanEntryIndex::restart` clears one pass's taken bit for every entry. This lets the builder walk the local headers to size them and then take them again for real.

Tests cannot hold gigabytes in memory, so the test I/O should model data runs as zero-filled pieces that copy as runs. A join past 4 GiB should check four things. The central offset field is saturated and the ZIP64 field carries the true offset, after any saturated sizes. The version-needed field is raised. The ZIP64 end record and locator appear with the right values. Below 4 GiB, the output should keep the classic end record only.